Changing permissions on remote entries misbehaves in three ways. The "this locks you out" question appears for ordinary modes such as 644 on a file, because any owner digit below 7 triggers it, even when the owner loses nothing they currently hold. The chmod command names each entry by its bare name, which goes wrong when entries are not in the current folder. And the first refusal from the server stops the whole batch without saying which entries were left unchanged. I want the warning only when a real right is lost, entries addressed by full path, and every refused entry tried and reported.

Today locksOwnerOut looks only at the owner digit: mode / 100 % 10 < 7. So 644 on a plain file asks the same scary question as 077. chmodCommand takes a bare name that comes from namesOf(selected). In the client, the loop breaks at the first failed quote and shows one generic server error. I'll bring in a small chmodTarget made by targetOf from an ftpObject. It carries the full path, built with remotePath::join(directory, name), the rights text, and whether the entry is folder-like. Folders and UnixLinks both count as folder-like, since a link may lead to a folder.

locksOwnerOut then takes the mode and the target. It asks only when the new owner digit drops a right the owner holds now. Read and write count for every entry; enter counts only for folder-like ones. Rights text positions 1 to 3 give the owner's r, w and x. When the text is too short, or when it starts with 'l' (a link's own bits say nothing of its target), I treat every right as held and stay cautious. Reading mode / 100 % 10 still works for four-digit modes like 1644. The client asks once if any target would lose a right.

For refusals, a new changeModes keeps going after a failure and collects the paths left unchanged. It logs each one and shows one error with the first refusal's response. unchangedPathsText lists the paths through visibleRemoteText, so control bytes show as escapes. It lists up to 20 and adds "... and N more" to keep the box readable. Tests should pin down the lock-out table (read-only file, folder without x, link, empty rights), that the chmod command carries the joined path, that a link comes out folder-like, and that the list escapes control bytes and is cut at 21 lines.